In the optimizer options window, every up-down has a read-only edit, so the only way to set Time, Rand, the Q weights, Over or the bind group is to click the arrows. That is slow for a far-off value. Users should be able to type a whole number into each up-down except Intensity. It should be taken on Enter or on leaving the field, and refused with the allowed range otherwise. Esc should put the last value back. Enter pressed in any field should never press Defaults, Close or another button. Only a button that has the focus should react to Enter.

Today `upDown` builds a plain QSpinBox for every row and makes its line edit read-only, and `upDownClick` stores each arrow step through `setActiveSetting`. The only typed fields are the two gap edits. Their check runs in `gapEditExit`, which is reached from the event filter on Enter and on focus-out, and from `changeEvent` and `closeEvent` through `focusedGapEdit`. Enter anywhere else falls through to QDialog, and QDialog's default-button handling is probably what lets it press Defaults or Close.

I want the typed up-downs to follow the same exit rules as the gap edits, so I will generalise that path rather than build a second one. `focusedField` covers both kinds of field, and `fieldExit` checks either: a spin box goes through its row, a gap edit through `setGapFromText`. `restoreField` handles Esc. `typedUpDownRow` finds the row of a spin box in `m_rows` and skips `PowerUpDn`, whose row stays arrow-only and read-only. The check that really stores the value moves into `takeValue`, which both the arrow click and typed entry call. It stores the value, shows what was actually kept with signals blocked, and recolours. This matters because the stored value can differ from the typed one: a 35 typed into the bind group row is kept as 30.

A stock QSpinBox swallows keys its validator calls Invalid. The user would then get silence instead of a message naming the range. So I subclass it and turn Invalid into Intermediate, which lets any text through until the user leaves the field or presses Enter. Keyboard tracking goes off so half-typed numbers never reach the settings. For parsing I use `parseWholeNumber` and trim the text first. If the text is not a whole number, I pass `numeric_limits<qint64>::max()`, so it falls out of range and gets the same refusal, with the range, that any out-of-range number gets. That way non-numbers need no message of their own.

The awkward part is focus-out. On focus-out QSpinBox puts back its last value, which would wipe the bad text the user is meant to fix. When the spin box does not take the value, I send the focus-out event only to its inner QLineEdit and swallow it for the spin box itself. When the value is taken, or for a gap edit, the event passes through as before. The window-activation and popup reasons still do not count as leaving the field. After Enter is accepted, a spin box selects all its text instead of moving the focus. `m_validating` still guards against re-entry, because the message box itself takes the focus.

For Enter, buttons are now made through `plainButton`. I need to check that it really clears the auto-default flags. I also override `keyPressEvent` so that an Enter no field consumed clicks the focused button if it is enabled, and otherwise does nothing. Checkboxes and radio buttons must not pass Enter on to some hidden default.

Tests should cover two things. First, Return and Enter in every field, Intensity, checkbox and radios included, click no button, leave the settings unchanged and leave the window open, while Return on a focused Defaults does press it. Second, a table of typed values: accepted on Return, Enter or Tab, including leading zeros ("0042") and the Qg rounding of 35 to 30, and refused when out of range or not a number, with the text and focus left in place and Esc restoring the stored value.